When a grouped step runs with the AutoCAD export turned on, its DXF drawing is opened at the result's name with ".dxf". That happens before the step checks its output names, so an input file with that name can be overwritten. The drawing should be checked against the inputs like every other output. It should also be written only as part of a step that succeeds, and never replace an input.

Right now TFListCanhXp::RunGroup builds a DxfDrawing at DrawingPathFor(result) as soon as a result file is chosen, and passes it into AdjustGroup or ComputeCoordinates. The session's RunGroup checks CheckOutputNames only against StepOutputs, so the drawing's path is never compared with the input files. The known points and the traverse are drawn only after outputs.Commit, so the drawing sits outside the staged write. If the observation file is itself named "kq.dxf", it can be clobbered.

The fix is to stop building the drawing in the form and pass nullptr. The session then owns the drawing when the caller supplies none and the upload is on. I add its path to the names that get checked, create it staged through outputs.Staged with DrawingWrites::ByOwner, and draw before the commit. A failed write reports "Lỗi ghi file" and fails the step. A drawing supplied by a caller keeps its current use. The test runs ComputeCoordinates with an input named kq.dxf and expects the "trùng tên" message and Failed. The input bytes must be left unchanged and no kq.dta written.